A few members don't follow the project's naming convention, which marks pointers with p and counts with n. One is the F10 key filter's pointer back to its menu bar, which is named m_bar. These should be renamed to match the rest of the code so readers can tell a member's kind from its name. Behaviour must not change.

The F10Filter nested in MenuBar keeps its owning bar in a member called m_bar. It uses that member in eventFilter to compare windows and to check that the bar is visible and enabled before it calls ToggleKeyboardMode. Elsewhere the code uses Hungarian-style prefixes, such as bAllOnUiThread, and a pointer member without the p prefix stands out. I'll rename it to m_pBar at the declaration, the constructor initializer and every use in eventFilter. The filter is installed and removed on qApp, the F10 modifier test and the early returns all stay exactly as they are.

The same sweep reaches the test helpers. PressCounter::count becomes nCount, completions becomes nCompletions, a window's button becomes pButton, and the file-name test's m_dlg becomes m_pDlg. Every reader has to follow, like the presses.nCount check and the QCOMPARE on nCompletions. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.